Adjusting the water capacity of a soil table runs through millions of rows one at a time on a single thread. That makes the repair slow on the big national tables, even though each row is small and independent of the others. The tool should use the machine's cores to get through large tables faster. The output file has to stay exactly the same as today: the same rows in the same input order, each adjusted exactly as it would be alone. Progress reporting must keep counting every row, and a header with no data must still give one empty row.

Today AdjustWaterCapacity reads a line, tries AdjustPlainRow and falls back to splitting into a TFieldViews and calling AdjustRow. It writes the row, ticks TMinuteProgress, and repeats until base.AtEnd(). Because the loop is do/while, a header followed by nothing still yields one empty row. All of it is serial. Each row's adjustment depends only on that line, so the work can be split, but reading and writing must stay ordered and on one thread.

I'll read rows in fixed batches of BatchRows and hand each batch to rtl::TBatchWorkers, which gives each worker a begin/end range. Each worker gets its own TFieldViews, indexed by worker, so the split buffers are never shared. I keep two line buffers and two row buffers and alternate between them. While the workers adjust batch `current`, this thread reads the other one. After Wait() it writes the finished rows in order and calls progress.RowDone. I prefer this to a general queue or per-row tasks because it keeps the output order trivially and keeps the file I/O on one thread. The overlap of reading with adjusting is where the time is won. The buffers are declared before the workers, so a read failure that unwinds past them never leaves a worker touching freed rows.

The do/while semantics need care. readBatch reads the first line unconditionally through a `started` flag and only then consults AtEnd, so a header with no data line still produces one empty row. The rows vector is resized to the line count before each Start. SuitableCount may return zero, so the fields vector gets at least one entry. Reused batch strings keep their capacity across batches.

The test should build a table spanning several batches, 70001 rows against 16384 per batch. It should cycle through row kinds: plain, multi-column, a blank, and another column count. It needs to check that every output row keeps its id in input order and matches what the same kind gives when adjusted alone in a small table, comparing everything after the id.